The final-check routines, which read back written flash sectors and the EEPROM after a write job, talk to the device through an implicit global connection. That ties them to one hidden link and makes them hard to test or reuse. They should work over a connection the caller hands in, and they should use the job's plan rather than global job values.

Today SectorsDifferingFromWrite, EepromHolds and RunFinalCheck take only file names, sectors and the selection. Underneath they call protocol::ReadFlashBlock, protocol::ReadEepromImage and protocol::PostStatus, which reach the device through some ambient state. The new transfer job already holds a protocol::DecoLink and calls protocol functions with it, such as ReadEeprom(link_, ...) and PostStatus(link_, ...). The protocol calls these functions make now take the link too, so the final check has to carry it. I add a DecoLink& as the first parameter of all three and pass it straight through. The header then includes protocol/deco_link.h, and since the old job values header is being replaced, it includes transfer/job_plan.h where WritePass and JobSelection now probably live. Another option is to keep a module-level link pointer and set it once. That would bring back the hidden state I am removing, so I don't take it.

FinalCheckFailure and SectorNumbers only format text, so they stay link-free. Every caller of RunFinalCheck, which is probably the write job in TransferJob, needs updating to pass link_. Behaviour should not change. An empty lastPass.Sectors still only posts the "no flash sector was written" status and reads no flash sector. A test could run RunFinalCheck on a fake link and check that the reads, and each "Final check: ..." status, go through that link, and that a sector differing from the expected bytes ends up in DifferingSectors.